When several copies of the program run side by side, for example one per bridge, they share the resource folder and the saved firmware. One copy's start-up clean-up can delete another copy's half-written ".part" file as a killed run's leftover. Each copy's in-progress replacement must be left alone by the others.

Today own_file_replacement writes the new content beside the target as "<path>.part" and renames it in once whole. Nothing stops another program from seeing that ".part" in between. A starting program treats such a file as a killed run's leftover and removes it, in check_and_release_resource or in the firmware_cache constructor's remove_leftovers. That breaks a download or a firmware keep in progress. Those clean-up paths now take shared_files_lock on shared_files::resource. The replacement has to hold the same lock for the whole life of its ".part", from opening to rename or removal.

The simplest way is a member guard_ declared first in the class. Members are built in declaration order, so the lock is taken before out_ opens the file. They are destroyed in reverse, so it is released only after the rename or cleanup done on destruction; that teardown order still needs a check. A lock taken in the constructor body would leave the opening unguarded.

One edge case: firmware_cache::keep already holds the resource lock and probably writes through this class. That only works if the lock is reentrant within a process, or if copy_whole doesn't use own_file_replacement. I need to check shared_files_lock.h before relying on either.

download_file gets a comment saying the transfer itself holds nothing. A test should show that a second process's start-up, run while a replacement is open, waits, and that the ".part" survives until the rename.